The tray icon can only draw its pictures from icon resources in a module. The busy picture (the second tray state) should instead come from the compressed picture strips the program already ships. Those strips are drawn at whatever size is asked. The tray has to keep redrawing both pictures at the small-icon size of the DPI it is shown at, including after a DPI change or a taskbar restart. The image list for the settings window should get the same pictures from the same source, so the two stay consistent.

Today TrayIcon keeps an HINSTANCE and a list of resource IDs. LoadIcons works out the small-icon size for the DPI. It looks up LoadIconWithScaleDown in the already-loaded comctl32.dll and falls back to LoadImageW for each ID. If any ID fails, LoadIcons gives up and keeps the old pictures. Show, Data, FitToDpi and the TaskbarCreated handler all use "are there any IDs" to decide whether to draw from resources or use the caller-owned pictures from SetIcons. That ties the tray to icon resources. The busy picture I want lives in a picture strip (IDR_TRAY_PICTURES), not in an .ico.

The tray does not need to know where a picture comes from. It only needs "how many pictures" and "draw picture i at n pixels". So I replace the module and ID list with a count and a callable that returns a UniqueIcon, or an empty one when it cannot draw. Every check on whether the ID list is empty becomes a check on the count. LoadIcons then loops over the count, calls the drawer, and moves each result into the new vector. The rule that the old pictures are dropped only after all new ones are drawn stays as it is. An empty drawer counts as a failure to draw, so a count without a drawer fails cleanly instead of crashing.

An alternative the code suggests is to keep SetIconResources and add a second path for strips. That would give two sources with two sets of checks. A single drawer covers both. The resource loading with scale-down moves out into a free function, IconResourceAt, next to PictureOf, so the first picture can still come from IDI_TRAY0 through the same comctl32 lookup. TformOption gets a static TrayPicture(index, size). Index 0 comes from the resource and anything else from the strip. CreateTray uses it for both the image list and the tray, which removes the LoadIconMetric loop there.

The strip format itself changes alongside: entries now carry a deflated payload plus the packed length it inflates to, read through Inflate. So a strip that fails to inflate yields an empty picture. With this change LoadIcons returns false in that case. I need to check that the callers handle false sensibly. Show ignores the result. FitToDpi and the TaskbarCreated path probably keep the previous pictures, which is what I want. A count of zero must still fall back to SetIcons' pictures in Data, and an index at or past icons_.size() still gives a null hIcon.

The existing DPI test should switch to SetIconDrawer(2, TformOption::TrayPicture). It should keep asserting that the widths handed to the shell follow the reader's DPI, both on Show and after the DPI changes. That proves the strip-drawn picture at index 1 really scales.